Several source lines run past the project's narrower line-length limit, so the formatter check flags them and side-by-side review is awkward. Rewrap the long statements and comments in the delegate, the notice banner, the icon painting, the status presentation and the tests so everything fits the limit without changing any behaviour.

In DatapointDelegate two statements are too long. One is the brace-initialised QRect returned from pencilRect. The other is the symbolRect construction in paintStatus, whose first line ends at the first symbolSide. The fix is to break each call at an argument boundary. For pencilRect I move the last symbolSide onto a continuation line aligned under the opening brace. For symbolRect I keep the two coordinate expressions together and put both symbolSide arguments on the following line. That keeps the position and the size visually grouped. The arithmetic stays the same, so pencilRect hit-testing and the status symbol placement do not move by a pixel.

The same rewrap is needed in the NoticeBanner paint code and its header comment, the paintSymbol corner calculation, the null-status branch in status, and a long French expectation in the L10n tests. In the pixel-counting test helper, the long ternary expression does not wrap cleanly. There I use a small close lambda and a plain if that increments count, with the same per-channel threshold of 24. Nothing here is behavioural, so no new test is needed. The existing rendering, presentation and localisation tests should pass unchanged, and the formatter check should then report no differences.